The picture import dialog (both the single-bitmap and the multi-bitmap import) grows to fit whatever picture is loaded. With a picture larger than the screen, the dialog ends up bigger than the screen. The colour buttons, the display text, OK and Cancel then fall off the edge, so the user cannot finish or even cancel the import. The same happens when the dialog reopens at a size kept from an earlier large picture. The dialog should always fit on the screen and show all its controls. A picture that is too large should be scrollable rather than stretch the dialog.

Today picSelected, the PictureBox, is a direct child of the dialog. Form_Resize moves it to the gap on the left and stacks fraSelectColor, the display-text label and field, and the buttons below its bottom edge. Toolbar1_ButtonClick notes the box's height, loads the picture and resizes the dialog by the change in width beyond kDesignedPictureWidth and the change in height. ShowPicture widens the dialog whenever the picture plus Px(80) is wider than the window. Form_Resize also enlarges the window until the display text and the progress area fit. None of these paths look at the screen, so a 2000×2000 bitmap yields a dialog of at least that size, with the controls underneath out of reach. A placement restored from an earlier large run has the same fault.

I want to wrap the picture in a QScrollArea, scrPicture, with no frame and setWidgetResizable(false). The PictureBox keeps its natural size, and the area decides how much of it shows. One alternative is to scale the picture down. That would misrepresent pixels the user picks colours from, so scrolling is better. Another is to only clamp the dialog. That alone still hides the controls, so the picture's region has to give way. Everything that positioned picSelected now positions scrPicture: the Px(480) and Px(808) offsets in Form_Load, the noted height, and the bottom edge that the controls stack under.

In Form_Resize I compute the room the picture may take. The width is the dialog width less two gaps. The height is the dialog height less scrPicture's top and less everything that must stay below it, which differs between single and multi mode (fraSelectColor only shows in single mode). Both are floored at 40 so the area never collapses. If the picture is wider than the room, I cap the width and add a scroll bar's extent to the height for the horizontal bar. If the height then exceeds the room, I cap it and add a bar's width, still bounded by the room. A small picture gets an area exactly its size with no bars, which the test should check.

Next, a single ResizeOnScreen(w, h) replaces the raw resize calls. It clamps the size to the available geometry of the dialog's screen, less the window frame. Before the first show the frame size is unknown, so it uses a rough guess. Once visible, it moves the frame back onto the screen if it sticks out. Without a screen it falls back to a plain resize. A showEvent override calls it with the current size, which covers a placement kept from a larger screen or an earlier large picture.

After loading, Toolbar1_ButtonClick must always call Form_Resize, not only when the size did not change. A clamped resize may not change the size at all and so may not trigger resizeEvent. ShowPicture needs the same: call ResizeOnScreen, then Form_Resize unconditionally, so the area follows each new image. The header needs the scrPicture member, the showEvent override and the helper declared.

The test should save a 2000×2000 bitmap, check that the screen is narrower than that, and open it through the single-bitmap import. It should then assert that the dialog's frame lies within the available geometry and that scrPicture, fraSelectColor, txtDisplayText, cmdOK, cmdCancel and a couple of colour buttons are visible and wholly inside the dialog. picSelected should stay 2000×2000 with both scroll bars showing, and Escape should cancel without modifying the document. Reopening with a tiny picture should still fit, show the scroll area at exactly the picture's size, and let Cancel be clicked.